Saving the song on air returns only a path or nothing. The user never learns why a save did not happen: nothing sounds, or the song cannot be saved. If writing the file fails later, for example on a full disk, nobody hears of it. Saving also may wait for the disk, so it should not block the window.

Today Engine::saveSong returns an optional path. It is empty both when no channel is audible and when Source::saveSong gives nothing, and the audio layer flattens that further to an empty string. Callers cannot tell the cases apart. A write that fails after the save has started has no way back at all. I want saveSong to return a SongSave that carries a status and a reason, for example NothingToSave with "nothing sounds". I also want a separate takeSaveFailure that reports a failed write once. Because a write can fail long after the call has returned, a later poll fits this better than a callback from the source's thread. takeSaveFailure locks mutex_ and asks the session sources first, then the warm ones. A warm source may still hold a save it started while it was sounding.

The station name is read from a tag line. It should be capped to one line, probably with utf8::oneLineCapped and kMaxTitleBytes, before it goes into a filename. saveSong can wait on the disk, so the comment should say that it may be called from any thread. The audio binding, AudioLibrary and the companion all need the new signatures. I am unsure if the janitor's malloc_trim belongs here; it still needs a look. Tests should pin three things: NothingToSave when nothing is audible, a failure returned exactly once, and a failure found on a warm source.